Uploads run slower than they should. The send pump hands the data connection one small chunk at a time, so a large file costs a great many socket sends. Uploads should reach line speed, in both binary and text (TYPE A) mode, with correct progress.

Today each turn reads one block, chunk times kMaxSendChunksPerTurn bytes, into a std::vector<char> readBuffer. It then writes that block out in chunk-sized pieces, with SetMoreFollows so the pieces leave as full segments. The per-send cost dominates, more than the copying does. I want a turn to read one block and give all of it to the socket in a single Write. Whatever the socket does not take stays in unsent at unsentOffset, and the writable event or the next send carries on from there. When the whole block goes, the pump reschedules itself through ScheduleSendPump. With one send per block, MSG_MORE and SetMoreFollows no longer serve any purpose, so AsyncSocket loses them. I move the reading into its own helper. It returns false on a read error or at end of file. Opening the file Unbuffered probably saves QIODevice a copy.

In this struct, readBuffer becomes a QByteArray that holds only a text file's block before ToNetworkLineEnds runs. Binary blocks can then probably be read straight into unsent. The comments should say "block" rather than "chunk".

Tests should pin down partial sends, EWOULDBLOCK and sent == 0. They should check a CR that ends one block and an LF that starts the next, through lastWasCr. They should confirm that transferred counts file bytes, not wire bytes, and that a file that grew after it was queued is still read to its end.